When the phone is unplugged or its serial port vanishes while a session is open, the program handles it badly. Every pending exchange waits out its full timeout, and each failed command pops up its own error box. The session also stays nominally open. What is wanted is for exchanges to stop at once when the port disappears, and for the session to end. The user should see a single message naming the port that went away, in the window and on the command line alike.

Right now PollFor only stops on the OK or error flags in the store. Otherwise it sleeps kPollStep until kAnswerLimit, so a dead port makes every SendAndWait run to a timeout. OpenSession shows an error for ATE0 and for AT+CMGF=0 and then checks the menu entry regardless. The reader thread just runs SerialRead, clears readerRunning and exits, and nobody learns why it ended. I'm relying on SerialRead setting a portGone flag in the store when the device goes away. I reset that flag in OpenSession and read it through PortLost.

With that flag, PollFor returns kAnswerTimeout right away. OpenSession stays quiet about failures when the port is lost and leaves the menu unchecked. The reader tells the form through a new PortGone callback. Ending the session cannot happen on the reader thread, and it cannot happen while a task holds the port. So EndLostSession closes the session and shows one message with the port name, but the owner calls it only once the port lease is back. The GUI retries on a short timer for that. EndLostSession returns false when nothing is lost or portOpen is already 0, so a later close or a new session does not repeat the message. I capture PortName before CloseSession.

Elsewhere, the phonebook retry loop and the charset restore have to check PortLost. The CLI destructor uses EndLostSession, and its exit status counts a lost port as refused. A test should simulate the port vanishing mid-exchange. It should check that the poll returns at once, that exactly one message names the device, and that a second call to EndLostSession returns false.